On the settings panel, editing the FTP port, SFTP port, or the auto-start checkboxes has no lasting effect: the values are shown when the window opens but changes are not written back to the stored settings. Edits should persist across restarts so users can configure the servers from the form.

Right now FormCreate copies settings.GetFTPPort, GetSFTPPort, GetAutoStartOnBoot and GetAutoStartServices into edtSetFTPPort, edtSetSFTPPort, chkAutoStartBoot and chkAutoStartServices once. Nothing in the constructor links those controls to the settings afterwards, so a user's edits probably go nowhere. I want a load step, which replaces the inline assignments in FormCreate, and a connect step in the constructor right after CreateControls, so the signals that write values back are wired once the widgets exist.

The order matters. Signals are connected before FormCreate loads the values, so populating the fields would fire the change handlers and write back what was just read. That is harmless only if the write is idempotent. Otherwise I need a loading guard or blocked signals during the load. Port text also needs validation, because non-numeric or out-of-range input should not be saved. A test should change each control and confirm the stored setting updates, and it should confirm that opening the form leaves the stored settings unchanged.